The host's event history and event log hold a fixed number of slots, and each slot reserves room for the longest possible text. That costs a lot of memory for the short texts the plugin usually logs, and it caps how many records can be read back. The stores should be bounded by bytes instead, with each record taking only its own text plus a small fixed overhead. That way a whole command's records over every VLAN fit while the memory stays small. Readers such as the session's log printing and the error listener should keep working as they do now.

Right now `Event` carries a `char bytes[kTextMax]` inline, and `LoggedEvent` adds a uuid on top of that. `base::Ring<Event>` and `base::Ring<LoggedEvent>` hold 4096 and 16384 of these slots, so every slot pays for the full text size whatever the record says. I'm replacing both with one ring per store whose budget is in bytes, a ring of 64 KiB for history and one of 512 KiB for the event log. A single `Event` will carry level, len, uuid and a `string_view text` that points at bytes the ring owns. `read_record` builds that view in place, and the ring copies the text when it appends. This also removes the special case for a capacity-0 history: the journal now reads `ev.text` from the record itself.

In this session file the change is mechanical. The error listener and `logged_error` take `const emu::log::Event &`, and `text()` becomes the field `text`. In `print_new_log` I take the element by value, because the ring's indexing probably hands out a view-bearing value rather than a reference into a slot. That `text` then has to be copied into a `std::string` before the next append can reuse the space, and the current code already does that copy. `logged_of` and the header declaration change the same way. Tests should check that records remain readable back by sequence number after eviction by bytes, that a reader's mark stays valid, that texts are truncated at `kTextMax`, and that a record too short for a level code has level 0 and no text.